The preview view does too much in one class. Besides owning the window, the render and analysis threads and the hand-over of finished frames, it also holds every drawing resource: the canvas, the cached widget images, the picture and its scaled layer, the meter holds and the analyser read buffers. As a result, composing a frame can only be exercised through a live widget with running threads. I want frame composition to live in a unit that can be built and tested on its own. The view's observable behaviour and lock order must stay the same, including the picture-taken and picture-scaling counters it reports.

Today `CDrawView` carries everything the render thread touches while composing a frame. That includes `m_canvas` and `m_widgetImages`, the device flag, the target bitmap, and the shown picture with its generation and camera size. It also includes the meter, wave, spectrum, spinner and icon bitmaps, the once-per-picture scaled layer with its own canvas, serials and box, the client rect, the two hold values and the read vectors for the analyser's arrays. The private helpers that operate on them sit beside the thread code: loading resource bitmaps, applying brush colours, drawing widgets, blending, refreshing and dropping the picture layer. None of that composition can be checked except by starting a view, waiting for frames and sampling `LastFrame()`. That is slow, timing-bound, and mixes questions about threads with questions about pixels.

My plan is to move all of those members and helpers into a single composer object, `CFrameComposer`, constructed from the settings. The view keeps it as one member, guarded by the existing `m_csDraw`. I prefer this to splitting the state across several smaller helpers. The state is tightly coupled: the picture layer depends on the frame layout and client rect, and the widget images depend on the canvas and brush colours. A single owner also keeps one lock protecting one object, so the documented lock order (m_csMeter, then m_csDraw, then the analyser's locks, then m_csPresent) does not change. Only the comment's wording changes, from "drawing resources" to "composer and its images". The audio loop's hand-over of a new picture still takes m_csDraw, now to reach the composer.

Some things stay in the view because they belong to the widget or its threads. These are `m_bResourcesReady`, the meter source under m_csMeter, the render thread, `DecayHolds` (which now has to reach into the composer for the holds), and `Present`. The composer should not know about the session, so I am adding two small view helpers. `CameraVideoSize(none)` returns the session's picture size, or the given fallback when there is no session. `StepSpinnerWhileBusy()` returns the spinner frame while the session is busy and -1 otherwise; note that reading it advances the spinner. The render loop passes these values into the composer instead of the composer reading session state.

`PicturesTaken()` and `PictureScalings()` are currently lock-free atomic loads, and callers may rely on not needing m_csDraw. They will now forward to the composer, so the composer must keep those counters atomic and readable without the lock. Member order also matters: `m_composer{m_settings}` is initialised from a reference declared earlier in the class, so it is valid at construction. The header no longer needs the canvas and widget-image includes directly, only the composer's header.

Tests need to follow the split. The view's thread tests become widget tests that cover what the view still owns. One test covers threads starting on creation and restarting on a rebuild, checking that the first new frame has the new colour, with resources ready after resizing. Another covers uploads, resizes and audio racing against rendering. Hold-decay behaviour can probably be pinned down more precisely at the composer level without polling.

Composer tests should fix several behaviours. A picture that needs scaling is scaled once per new picture, not on every frame. A picture shown 1:1 is never scaled. The box is black before any picture arrives. The holds fall by the same step each decay tick. The column-wise spectrum fill check, which compares against QPainter's general polygon fill, probably belongs with the spectrum drawing rather than the canvas tests, and its new location still needs a look.